Hints vanish 2000 ms after they appear, however much text they hold. A multi-line or wrapping hint, such as a run's progress or the reason the converter cannot write a format, disappears before it can be read. Such hints should stay while the pointer rests on their control.

Today HintStyle::show starts m_hideTimer every time, so every hint hides after the hide pause. showChangedText puts the new text in place but leaves the timer as it was. A long hint takes longer to read than that pause allows. I want HintWindow to decide whether its text is long when it lays the text out in showText. The test is a newline in the text, or a one-line advance wider than MaximumTextWidth, which means it wraps. HintWindow then exposes that through isLong. A single startHideTimer helper stops the timer for long text and starts it otherwise. Both show and showChangedText call it, so a short hint that grows long while it shows, for example progress gaining a second line, also stays.

Leaving a control should still hide a long hint. The test should cover a two-line hint, a wrapping one-line hint, and a hint that turns long while visible. For each it should check that the hint is still visible after HidePause plus a margin, and for the first two that it is gone on leave.